The labels beside the pop-up lists in the interface settings (device, port, baud, data, parity, stop bits) do not read on the same line as the text inside their lists. In some languages a label's text is too wide for its box and comes out smaller than the other labels. Each of these labels should stand with its text centred on the list's text line, within a pixel, in every language. It should keep the same 12-pixel size as the other labels, with one or two lines of text fully inside its box. This keeps the window tidy and readable.

Today only the labels beside the entry fields are lined up. setupUi calls framework::centreOnLineOf for StaticTextRegV, StaticTextValue and StaticTextMM2Addr. That helper shifts the label's contents margins so its vertically centred text lands on the middle of the field's whole geometry. The labels beside the pop-up lists get no such treatment, so their text sits wherever the label's own rectangle and alignment put it. A FittingLabel with text too wide for it shrinks the font, which is why some languages show smaller text.

I can't just call centreOnLineOf for the lists. A combo box draws its text in the middle of its edit-field sub-control, and in some styles that is not the middle of the whole box. So the target line has to come from the style: subControlRect with SC_ComboBoxEditField. I'll split the margin arithmetic into a helper that takes a rectangle, centreTextOn, and keep centreOnLineOf as a thin call over the field's geometry. centreOnTextLineOf then builds a QStyleOptionComboBox from the list and feeds the edit field's rectangle through the same arithmetic. Label and list share a parent, so the coordinates agree. For the size, I'd rather have these labels narrow their letters before shrinking, so I turn on setNarrowsBeforeShrinking for each of the six labels.

The edge cases are mostly geometric. A label can wrap onto two lines, and then the middle of both lines together must sit on the list's line. Odd heights would need rounding at half a pixel, so both the helper and the test work in doubled coordinates. A tolerance of 2 half-pixels is exactly "within a pixel". The label must also be able to hold its text after the margins eat into its height, or the centring is meaningless.

The test should pin down all of this per label and per language, so the data function crosses kLanguages with the six label/list name pairs. For each one it reopens the window in that language and finds both widgets by object name. It checks that the text is non-empty. It requires a pixel size of 12 both for the label's font and for the fitted font when the label is a FittingLabel, which catches a label that quietly shrank. It lays the text out with QFontMetrics::boundingRect over the contents rectangle, using the label's alignment and word-wrap flag, and requires that rectangle to fit. It then maps both that rectangle and the list's edit field into central-widget coordinates and compares the doubled middles.

In the test I build the combo option with initFrom only. I should check that this gives the same edit-field rectangle as the helper, which also sets editable and frame; for these non-editable framed lists it probably does. Computing the place from metrics alone isn't enough, because a label could still paint its text somewhere else. So the test also grabs the label and scans rows for pixels darker than a gray of 110. The first and last inked rows must fall within the text's computed top and bottom, and the scan must find some ink at all.

The pick-list changes elsewhere (the opening width and rows shown whole) are a separate concern with their own test. This test only needs the window's setup to apply the new centring and narrowing to the six labels.